In the genome-size benchmark, the two helpers that set up the overview view and the close view are named as if they only return a camera. In fact each one resets the view records to the state its view wants and also assigns the shared camera. Readers of runGenomeSize can easily miss that calling one of these helpers changes the ViewState it is handed. The helpers should be renamed so that the names say they place the view. Behaviour must stay exactly as it is.

Today overviewCamera calls resetView with the options and view, resets the shared camera to a default Camera, builds a ViewFit with a frame of -0.95 to 0.95 by -0.9 to 0.9 at the kWidth/kHeight aspect, and returns camera. closeCamera calls resetView and returns camera. So both mutate the ViewState they are given, and they also rely on the global camera. The comment above them already says each "leaves the records as its view wants them". The names hide that. In the lanes loop the ternary calls one of them again on view or closeView just before copying *views[v], and that copy only makes sense because the call re-places the view first.

I am renaming them to placeOverview and placeCloseView. The verb shows the side effect, and the pair reads together. I considered splitting each helper into a reset step and a camera getter. That would spread the ordering constraint across every caller, though, and resetView has to run before the camera is read. Keeping one call per view keeps that ordering in one place. Signatures and bodies stay as they are.

There are four call sites to update: the overview and close setups in runGenomeSize and the two calls in the ternary inside the lanes loop. The helpers appear to be local to this file, but I still need to search the project for other uses before renaming. No new test is needed. The existing benchmark output, meaning the drawn counts and timings, should come out the same, which confirms the rename changes no behaviour.